Receiving on a connection is costly when the peer sends many small frames. Every frame needs its own socket reads: one for the fixed prefix, one for the rest of the header, and one more for any payload. Chatty traffic such as acks, pings and short posts therefore pays a read and a completion handler per piece. I want the receive path to take whatever the socket already has and process every complete frame in it in one go. Large payloads should still land in their message without being copied an extra time. Frame timeouts and protocol checks must behave as before.

Today `readPrefix` issues an `async_read` of exactly `FrameCodec::FRAME_PREFIX_SIZE` bytes into `codec_.readBuffer()`. `onPrefixRead` decodes and validates the prefix, answers PING/PONG directly, and otherwise issues a second `async_read` for the rest of the header. `onHeaderRead` dispatches on the frame type, and for RESP/POST/DATA `startPayloadRead` issues a third `async_read` straight into the message. So a frame costs up to three reads and three trips through the handler and mutex, even when the kernel already holds dozens of frames. That per-frame round trip is the overhead to remove.

I will keep one receive buffer of 64 KiB and fill it with `async_read_some`, which returns whatever is available. A small state machine then walks through it: prefix, header, payload. Each step copies out what it needs and advances `readPos_`, and when something is incomplete it compacts the leftover bytes and asks for more. The validation in the old prefix and header handlers moves unchanged into `onPrefix` and `onHeader`. Buffering everything would add a copy for big payloads, so when the buffer is empty and at least 1024 payload bytes remain, I issue a scatter read. That read goes straight into `slot.msg` at `slot.offs` for the remaining payload, plus up to 512 bytes into the buffer so the following headers usually arrive in the same read. The completion splits `n` between the direct part and the tail, which fits in `onRead`, with `readDirect_` recording which kind of read is outstanding.

The timer rules need care. Between frames, a deadline applies only while a message is in progress, which is what `frameBoundary` encodes. Once a prefix is decoded with no active slot, the frame timeout starts, as `onPrefixRead` did before. Each time `readMore` goes back to the socket it re-arms the timer if `recvDue_` is not `NEVER`. Because several frames are now handled per completion, a handler such as BYE handling or a protocol error can end the session mid-batch. So I capture `generation_` and stop decoding as soon as it changes, never touching the buffer or slot after that.

Edge cases follow from the byte-stream view. A frame may be split anywhere, even inside the prefix. A partial direct read leaves `readPayloadLeft_` above zero and `readEnd_` at zero, so the loop breaks and reads more. An empty payload needs no special case because the payload step takes nothing and completes at once. Since payload bytes drain into the message as they arrive, only a prefix or header can sit unfinished in the buffer, so compaction always leaves room. `reset` must clear `readStep_`, `readPayloadLeft_`, `readDirect_`, `readPos_` and `readEnd_`, so a reused connection does not resume a stale frame.

Elsewhere, the class declaration needs the new members and methods, and the three old completion handlers disappear. The signature strings passed to `runFrameHandler` change with them. Anything else that referred to `onPrefixRead`, `onHeaderRead` or `onPayloadRead`, such as diagnostics or tests matching those names, probably needs a look.

Tests should cover several kinds of traffic: many small frames written as one chunk, all dispatched from one read, and a stream fed one byte at a time. They also need a large payload larger than the buffer that completes correctly, with the next frame's header right behind it, and PING handling in the middle of a batch. A BYE or protocol error inside a batch must stop processing of the following frames. Timeouts must still fire for a frame that stalls halfway, and not fire on an idle connection with no message in progress.